Message boxes raised by driver code are answered at once and recorded, but nothing outside can learn of a box when it happens. The new plot command, which runs the driver the way the CAD host does, needs to report each box as it appears. Callers should be able to ask to be told of every box from then on, and to stop being told.

Today the header exposes the recorded list through message_boxes(), clears it with clear_message_boxes(), and sets the answer with set_message_box_answer(). The implementation pushes each record into the log and returns the answer. It never blocks. Polling the list after the fact is fine for tests, but a command-line tool that plots through the driver probably wants to report each box as the driver raises it, in order with its other output. So I'll add a std::function observer, set with set_message_box_observer, rather than have the tool diff the vector afterwards.

The log holds the observer. show() calls it on the newly recorded entry, and only when it is non-empty, so passing an empty observer turns reporting off. The observer runs inside the existing try block, which means an exception from it is swallowed and the box is still answered. I'll widen that comment to match. The header needs <functional>, and the setter should move the observer in. A test should check that the observer sees each box with its kind, text and caption, and that an empty observer ends the calls.